AppImage icons are read from the image with no way to route that work through a replaceable program-running dependency. The app should read them through the same program runner it uses elsewhere, and the QML view tests should be able to supply a canned runner so that nothing real gets executed.

Today `TidewellApp::prepareEngine` takes only the engine. It registers the `bundleicon` provider with `FileSystem::real()` alone, so `BundleIconProvider` has no handle on a program runner when it reads an AppImage's embedded icon. In `run()` I am already building a `RealProgramRunner` from the host's program path and passing it to the scanner and the descriptor reader. The icon provider should use that same instance, not build a second runner inside `prepareEngine`. Building one there would hide the dependency and would stop the QML test harness from substituting a fake.

The signature therefore gains a `std::shared_ptr<const ProgramRunner>`. It is shared because the provider's background loaders outlive any single call, and each `BundleIconLoader` keeps its own copy of the pointer. I have to add the `ProgramRunner` and `<memory>` includes to this header. I also update the comment to say that AppImage icons go through the runner. Both callers change with it: `run()` passes `programs`, and the view-test setup passes a `TableProgramRunner`. The loader dereferences the runner, so a null pointer must never reach it. A test should check that an AppImage icon request goes through the supplied runner.